The monitor window has menu items for the Internet tools and for checking for a newer version, but picking either one does nothing. After a connection comes up, the program also never asks whether to look for an upgrade. Both menu commands should open the working tools. Once a dial-up connection is established, the program should offer an upgrade check, in the same way it already starts a mail check after connecting. This restores behaviour users expect from the monitor and tray menus.

The action switch in the ConnectionMonitor constructor handles Performance and a few other actions. Any action it doesn't recognise falls through to the default branch, so InetTools and CheckUpdate reach the menu but do nothing. In tick(), the branch that runs after a connection is established starts a mail check when MailController::checksAfterConnect allows it, and that is the only post-connect work. Nothing asks about upgrades there.

I'll add two cases to the switch. InetTools opens CNetToolsDlg with the settings, prompter and clock from ctx_. CheckUpdate reuses CDialProgressDlg for progress through a runUpgradeCheck entry point and passes it a job built by net::makeUpgradeQueryJob from the settings. I'm reusing the progress dialog rather than writing a separate window because it already does cancellable waits. For the post-connect question, ConnectionMonitor gets an owned AutoUpgradeCheck, created next to the skin with the settings and prompter, and started after the mail check. I expect the AutoUpgradeCheck itself to respect kDisableUpgrade, so tick() stays unconditional. That needs checking. The header needs the forward declaration, the member and an accessor so tests can reach it. The settings keys gain an UpgradeServer entry, and the CLI gets matching lookup, reverse, time, ping and upgrade-check subcommands.

Tests should check three things. Each new action opens its dialog instead of being ignored. The upgrade check starts when the post-connect branch runs in tick(). With DisableUpgrade set, the prompter is never asked. A further worry is a check starting again on a later reconnect while a previous one is still pending, which is worth probing.